The scale panel and the note-unit panel each carry their own copy of the bookkeeping for the editor call-out. That covers opening it anchored to the edit button, listening to the box, dropping the listener from an earlier box, and dismissing it when the panel dies. The copies can drift apart. The wanted outcome is one shared way of handling this that keeps the present behaviour.

Today ScaleType1Panel and NoteUnitCumstomPanel each hold a SafePointer to the open CallOutBox. In editButtonClicked each one maps the edit button's bounds into the editor, launches through zu::callout::launch, detaches itself from any box still open from an earlier click, attaches to the new box and stores it. Each destructor then detaches and dismisses a box that is still open. The two copies are almost identical, which is the real problem. NoteUnitCumstomPanel's destructor does nothing else, so it can become defaulted once the cleanup moves out.

I'll put this into a small WatchedCallOut helper in the shared tools code. It takes the listener (the panel) at construction and owns the launch, the watch/unwatch step and the destructor cleanup. In NoteUnitCumstomPanel's header, the member goes last so it detaches before the other members are destroyed. getEditCallOut then returns editCallOut.get(). ScaleType1Panel's header needs the same member change, and I still need to check where it sits there. componentBeingDeleted stays in the panels. Tests should pin down three things. A second click must leave only the new box reporting to the panel. Destroying the panel while the box is open must dismiss the box with no callback into the dead panel. The box must still be anchored at the edit button.